When a typed number has extra text after it, such as "-20,5" with a decimal comma, the converter quietly takes the first part and drops the rest. Users get wrong values with no notice. A warning should name the question, the value taken and the text ignored. An unreadable number's error should also say which question it answered.

Right now ask_number calls io::read_number_answer with only the variable, so the reader has no idea which question it is answering. It ignores whatever follows the value on the line, and its unreadable-number failure can only quote the bad token. ask_file_name already passes a trimmed form of the question, cut at the last character that is not a blank or colon. The number reader now takes a question argument, used for a warning about ignored text and in the unreadable message, so I pass the same kind of name from ask_number.

Rather than copy the trimming expression, I pull it into a helper called question_name and have both callers use it. I also add '?' to the trimmed set so a question ending in a question mark reads cleanly inside quotes. That changes the name the file-name reader gets for such questions, which is harmless but still worth a look. The test should type "-20,5", "1.5 2" and "0 1" and check that stderr shows the exact warning lines, with names like "Origo of soil axis system" and no trailing colon.